The test that opens the main window under a permission profile and compares which controls end up greyed has grown into one long slot. It declares its row type inside the slot, lists the rows, and then runs a long loop body that builds a temporary profile, logs in, starts the window, counts the controls and compares the greyed set. The table and the procedure are tangled together, so the slot is hard to read and review. I want the slot to read as little more than its table of cases, with the checking logic kept separate. Every row must be checked exactly as it is today.

Today `profileGreysExactlyItsAreas` declares a local `Row` struct with `what`, `level`, `profileFolder`, `fileBytes`, `everyArea` and `expected`, fills an array of rows, and then loops. For each row it makes a `QTemporaryDir` and creates the `權限` folder. If `fileBytes` is not empty it writes `權限/權限.INI`. It then builds a `WindowWithProfile`, logs in with the level and folder, and verifies `start()`. After that it collects `controlsOf(w.window)`, requires 83 controls, and either requires all 50 governed controls to be greyed or exactly the listed ones. On a mismatch it prints both sorted lists.

The problem is size and mixing, not behaviour. Everything lives inside one slot, so the slot is mostly procedure with the table buried in it. The companion tests in other files are being reshaped the same way: the bad-profile widget test, the profile write-failure cases and the profile tool verbs. I want this file to match them, so a reader can look at a slot and see the cases at a glance.

I will lift the struct to namespace scope next to `kMixedProfile` and `kMixedProfileGreys`, under a name that says what a row is for. I will move the loop body unchanged into a free function in the anonymous namespace that takes one row by const reference. The slot then keeps only the table and a one-line loop that calls the function for each row. I could instead turn this into a Qt data-driven test with a `_data` slot and `QFETCH`. That would mean restating every column through `QTest::addColumn`, and `QByteArray` and `QStringList` columns are more ceremony than this table needs. It would also break the symmetry with the sibling tests, which keep plain row arrays. A plain helper is the smaller step.

One edge case is how the QVERIFY macros behave inside a void helper. A failed check returns from the helper instead of from the slot. So after a failing row the loop probably goes on to the next row, where today the whole slot stops. That is acceptable, and arguably better, because each message already names the row through `what`. The `QTemporaryDir` and the window remain locals of the helper, so they are still cleaned up per row. Since the helper returns `void`, the macros compile there as they did in the slot.

Nothing outside this file needs to change for this. The helper relies on `writeBytes`, `WindowWithProfile`, `controlsOf`, `everyGovernedControl`, `greyed` and `sorted`, which are defined in the same anonymous namespace. The helper has to sit after them and before the test class. The comment about 83 actions (6 headers, 10 submenus, 59 commands) plus 8 buttons moves with the check it explains.

The test itself should pin down exactly what it pins down now. The rows' contents, the control count of 83, the count of 50 for the every-area rows, and the sorted equality of greyed and expected controls must all be the same. I will keep the failure message format identical so that existing expectations about the output still hold. Then I will run the suite to confirm that every row still passes.